The portal page runs with WebKit's GPU compositing turned on, and that costs the web process about 100 MiB of memory, more than the rest of the page takes. It brings no smoother animation or scrolling for a page like this. The portal should be drawn without hardware acceleration by default, and someone who needs acceleration should still be able to opt back in from the environment.

Today settingsFromSwitches builds a WebKitSettings object and applies only the engine command-line switches, such as the file-URL access ones. It never sets the hardware acceleration policy, so WebKit keeps its default and runs the GL compositing path. For this page that path is a large memory cost, around 100 MiB in the web process, and bench/frames shows no better animation or scrolling from it. The simple fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings object, right where the rest of the engine configuration already lives.

I don't want to take the choice away completely. WEBKIT_DISABLE_COMPOSITING_MODE is the variable WebKit itself already honours, so when it is set at all I leave the policy alone and WebKit decides. That means "0" brings acceleration back, while "1" keeps it off. I check with g_getenv, which needs <glib.h>. I also need to update the header comment on settingsFromSwitches, and add a note in the file comment explaining the choice. A test should pin down two things. With the variable unset, the returned settings report the policy NEVER. With it set, for example to "0", the policy stays at WebKit's default.